The iCalendar benchmark measures its own hand-built export and import paths, not what users run. Export is a private loop over the calendar items through the exporter. Import is a direct call with a custom save callback. Neither goes through the code that `handheld export calendar` and `handheld import calendar` use, so the timings and memory figures can drift from real behaviour and can break when that code changes. The benchmark should time exactly what the commands do, against the same 10,000 and 100,000 appointment store and file, and still fail loudly when appointments go missing.

Today the export side of the benchmark logs on to the store itself and gets the calendar folder and its item collection. It builds an `IcalExporter` with the current local zone and a UTC stamp. It then walks every item, appending each rendered VEVENT to a string that it flushes to the file whenever the string passes 1 << 16 bytes, and finishes with `CalendarTail()`. Losses go to a local `CountedLosses` subclass that only increments a counter. The import side calls `ImportIcs` with a lambda that saves each appointment, and reads back `result.imported` and the problem list. All of this duplicates what the CLI commands do, but it is a copy. If the commands add batching, zone handling, error reporting or a different loss sink, the benchmark keeps measuring the old copy.

I want the benchmark to call the same entry points the commands call. As I understand the interop layer now, that means opening a `StoreSession` on `olFolderCalendar` and handing it to `ExportCalendar` or `ImportCalendar`. Both of these fill a `TransferResult` and record losses in an `interop::Losses` object. I could keep the hand-written loop and only swap the loss counter. That would still leave the file writing and item iteration private to the benchmark, which defeats the point. Calling the shared functions also shrinks `Export` to a few lines and drops the `ical_losses`, `ical_store` and `ical_stream` includes in favour of the transfer and session headers.

The loss reporting changes meaning. `Losses` appears to aggregate by kind: I read `Summary()` as a list of distinct loss kinds, not a per-field tally. So the export counter becomes `loss_kinds`, the size of that summary, rather than pretending to be the old per-field count. On import I drop the losses counter entirely, because the old one counted every not-kept field and I have no equivalent number without inventing one. The `Losses` labels should match what the commands print, "appointment"/"appointments" for export and "event"/"events" for import. I should check that against the command code.

Error handling needs care. The session can fail to open; in a benchmark there is nothing sensible to do then, so I abort. The transfer can fail midway and report through `result.error`. I map that to -1 items, so the existing `written != count` and `imported != count` checks turn it into `SkipWithError` rather than a silent partial number. Because of that sentinel, `Export` now returns `long`, and `written` in `ExportCase` becomes `long` to match. `problems` becomes `size_t` to take `result.problems.size()` directly. Import passes `false` for the boolean argument of `ImportCalendar`; I need to confirm that it means the same plain import the CLI does by default.

`EnsureFile` still fills the store and exports once when the .ics is missing, so it just follows the renamed output parameter. The store filling, `UseStore`, the paused timing around recreating the import database, the `MB` counter and `ReportMemory` stay as they are. The header comment should say that export and import now run as the commands do.

To verify, I run both sizes and check a few things. Export must write exactly `count` appointments. Import must bring back `count` with zero problems. `loss_kinds` should be small and stable across runs. The file produced here should still parse with python3-icalendar in the comparison case. If the shared export writes a different stamp or UID scheme than the old "bench-" prefix, the file changes but the Python case should not care. It is still worth checking that its item count agrees.